The folder and file lists hold paths only as Qt text. A folder or "*.csv" file whose name is not valid UTF-8, which Linux allows, can then be shown but not reliably opened or converted: the path rebuilt from the shown text need not match the real one. The lists should carry each entry's real file-system name so that opening and converting reach the right file. Other parts of the window also need to select a file by name the same way a click does. And the chosen file should stay highlighted unless the user actually chooses a different one.

Today DirectoryList keeps its folder as a QString, cleaned and "/"-separated through QDir::cleanPath. Each tree entry stores a QString path in kPathRole. FileList fills itself with addItems from the listing's names, so the text an item shows is its only record of the file, and SelectedName returns that text. Any name the system gives as bytes that do not decode as UTF-8 is changed on its way into a QString. Joining it back onto the folder then names a file that may not exist, or a different one.

I'll make std::filesystem::path the currency of both lists: Path(), Directory(), SetPath, SetDirectory and the OpenFailed signal. Each entry keeps its real path or name in kPathRole as a QVariant, and the item text is only for display. I considered encoding and decoding names through Qt's local-8-bit helpers instead, but that keeps a lossy round trip in the middle. Storing the path itself avoids that. SelectedName becomes a call that returns the selected file as a path inside Directory(). I'm also adding a call that selects a named file exactly as a click would, and reports false when the list does not show it, so other code, probably a dropped file, can drive the same path a user's click does.

Some edge cases need care. A root has no filename, so its shown name must fall back to the whole path in native separators. The starting folder may be empty if the current directory cannot be read, and the window should then fall through to the drives. Storing std::filesystem::path in a QVariant probably needs a metatype declaration; that still needs a look. Every caller of the old QString accessors has to move over, including the output-path rule, which works on strings. The selection also needs fixing. I'll override selectionCommand so that a click on empty space, a Ctrl-click or a Space on the chosen file never clears its highlight. Only choosing another file should move it.

Tests should create a file whose name is not valid UTF-8 and check two things: it appears in the list, and choosing it yields exactly the file's bytes. They should check that choosing an absent name returns false and leaves the selection alone. They should check that Ctrl-click, Space and a click on empty space keep the chosen file highlighted. And opening an unreadable folder should still emit OpenFailed with the right path.